The QIP text history reader and writer post their warnings and notes, such as stray text before the first message, a cut-off last block, file names that cannot be merged, lost characters and why a file goes out in UTF-8, into a global list of run messages. Each run already has its own report. These notes should go into the report of the run that produced them. Today they land in a shared place that every run adds to, so they can mix between runs, and tests cannot read what one call said without inspecting global state.

Right now ParseQIPLines ends by calling AddRunMessage with kMsgQIPStrayText or kMsgQIPCutOff and mlWarning when it found lines before the first message or a block cut short. ReadSourceQIPFiles and ForEachSourceQIPContact do the same with kMsgQIPNameNotMerged for names they will not merge. On the writing side, WriteQIPTarget calls AddRunMessage for lost characters, for each UTF-8 reason and for repairs. The merge step adds its "files read" line the same way. All of these go into one process-wide collection. The run frame, however, already offers Frame.Report(), yet the messages have no direct path to the run they belong to.

I will thread a TRunReport& through the call chain. FromQIP gets it right after fileName and passes it to FromMarkedQIP and ParseQIPLines. ReadSourceQIPFiles, ForEachSourceQIPContact, MergeQIPTarget, ReadTargetQIPFiles, WriteQIPTarget and WriteQIPFiles each receive it as well. Each AddRunMessage(kMsgX, args, level) becomes Report.Add(TRunText::rtX, args). The level disappears from the call site. I expect the report to know each text's level from its id, but I still need to check that rtQIPStrayText, rtQIPCutOff and rtQIPNameNotMerged map to warnings, and that the UTF-8 and repair texts map to information. Otherwise the shown severity changes without anyone noticing.

The other option is to keep the global list and have the frame drain it at the end of each run. That keeps signatures unchanged, but runs could still interleave, and a reader called from a test would still write into shared state. I considered a thread-local current report and rejected it because it hides the dependency. An explicit parameter makes every caller decide where the notes go.

Parameter order matters because of the defaults. FromQIP has defaulted charset, encoding and readAsHistory, and ReadSourceQIPFiles has defaulted Charset, Meter and SkipFolder. The report cannot come after them without also getting a default, which would let callers silently drop messages. So it goes before the first defaulted parameter and is required. MergeQIPTarget has no defaults, so there it can go last. The header needs to include uRunMessage.h so that TRunReport is declared there.

There are edge cases to keep intact. readAsHistory is still computed from strayFirst and cutLine, independently of reporting. The marked-BOM path must forward the same report, or UTF-16 files would lose their notes. A file skipped for its name still continues, now after reporting. WriteQIPFiles builds its own TBlockedFolders when none is passed, and that one needs the report too. This probably means TBlockedFolders takes it in its constructor, which I need to look at. ReportMergedCounts also has to take the report. Every other caller of FromQIP, such as tests and any conversion tools, has to be updated to pass a report, because the compiler will reject the old calls.

For tests, I want a file with text before its first message read through FromQIP with a local report. The report should then hold exactly the stray-text entry with the file name and the first and last line numbers, and readAsHistory should be false. A truncated final block should yield the cut-off entry with its line. A badly named file in ReadSourceQIPFiles should produce a name-not-merged entry and no contact. A write that needs UTF-8 should record the matching reason. Each test should also check that the global message list stays empty, which shows that nothing still goes there.